The error descriptions that readWholeFile raises ("Path/File access error", "File not found", "Device I/O error") are fixed English strings, so users of a translated build still see English in error reports. These messages should go through the translation system like the rest of the interface.

readWholeFile throws a RuntimeError built from a QStringLiteral in three places: when the path is a directory, when the file cannot be opened for reading, and when readAll leaves the device in an error state. A QStringLiteral is never looked up in a translation catalogue, so these descriptions show up in English whatever the locale. Since RuntimeError's description is what the error report shows first, it is user-facing text. I am giving RuntimeError a translation context of its own through Q_DECLARE_TR_FUNCTIONS, and I am wrapping each description in RuntimeError::tr.

I am using the RuntimeError context rather than a tr belonging to this file. That way a message such as "File not found", which is thrown from several places, is translated once. The other throw sites across the project need the same treatment. Where a name or path is appended, I switch to %1 placeholders so translators can reorder the text. Strings kept in constants need QT_TRANSLATE_NOOP so the extraction tool finds them.

A test should check that the untranslated text stays exactly the same. It should also check that each failure branch still throws: the directory case, the open failure and the read error.